Pointing export or compare at a folder on this machine that does not exist and that no data set in the list names gives a confusing engine I/O error. The CLI should say plainly that the folder holds no data set and point to the list command. Shared data sets still need to work.

Today LocalFolderOf walks the data set list and maps a shared data set named by its share folder (NETDRIVE == 1, PASNAME matching) to its LocalPath. Any other folder passes through untouched. So a mistyped or missing local folder reaches DataSetHeldForRun and the engine, which reports it as an I/O error that says nothing useful. I want to check up front, but only in a stand-alone environment. The callers therefore pass onThisMachine, computed as context.EnvKind == EnvKind::StandAlone, rather than having the helper guess. In that case, a folder that is not a directory throws EExportSetupError with a translated message naming the folder and the list command.

There are two edge cases. First, a folder that equals some entry's LocalPath has to be accepted as it is, even if it is missing, because a listed shared data set's local folder is made only when it is received. So a LocalPath match returns the folder before the existence check. Second, is_directory is called with an error_code, so an unreadable path is treated as missing and does not throw something else. The throw needs ExportSession.h. The export and compare commands should show failures through FailureText, presumably so this error type reads properly. Tests should cover a missing unlisted folder, which throws; a listed LocalPath that does not exist yet, which passes; a share path, which maps to its local folder; and a non-stand-alone environment, which passes the folder through.